The VpnCore benchmark gives one figure for protection: the time from asking to connect until both the kill switch and DNS are reported in force. That hides what matters most, which is the gap after the tunnel reports Connected. During that gap, traffic could leave unprotected. It also cannot show which of the two tools is the slow one. The benchmark should report, for each round, how long after Connected the kill switch took hold and how long DNS took. These figures should appear next to the existing spreads, so that delays in each tool can be seen and tracked over time.

Today the benchmark listens to the controller's processOutput signal. It parses each line as a Message, ignores anything not finished, and for the tags "killswitch" and "dns" only bumps a counter. In coreRound I note both counters, wait for Connected and store times.connect, then wait up to 10000 ms for both counters to grow and store times.protect. Both are read from the round's timer, so they measure time since the connect request. The counters tell me that a report arrived, not when it arrived. The single protect figure mixes the connect time with whatever comes after, and it merges the two tools into one number.

To split them I need the moment of each report on a clock that both the signal handler and coreRound can read. The round's timer belongs to the round. The handler is connected once, outside coreRound, so it should not depend on that timer. I will start one QElapsedTimer, called clock, next to the counters. It keeps running for the whole program. The handler will store killSwitchAt or dnsAt in milliseconds whenever it counts a finished report. In coreRound I read the same clock right after the Connected wait succeeds. Once both reports are in, I store the two differences in new killSwitch and dns fields of CoreTimes. I could have added timestamps to the counters or built a list of events, but keeping only the latest report per tool fits the existing wait condition. That condition already guarantees that each tool reported at least once during this round.

There are some edge cases. If a tool reports several times in one round, only the last report counts, so the figure measures when it was last put in force. If a report arrives before the Connected wait returns, the difference is negative. I leave it negative rather than clamp it, because it is true information. connectedAt is taken when waitFor returns, not inside the state signal itself, so it may run a little later than the real Connected moment. That bias is small and works the same way in every round. The handler and the waits probably run on the same thread through the event loop, so plain doubles should do, but that is worth a quick check.

Beyond that, the main loop needs two more vectors, killSwitchAfterConnected and dnsAfterConnected. Each round pushes mine.killSwitch and mine.dns into them. Two extra lines print their spreads with BenchSupport::spread, indented under the "connectToVpn -> protected" line so they read as its breakdown. The bare openvpn figures and the ratio lines do not change.

This is a benchmark, so the check is mostly by eye. Each round should yield two finite numbers, normally zero or more, and the printed spreads should sit below the connect-to-protected spread. The number of samples should match the other core vectors. The service side is changing too: starting a new child no longer blocks on the killed one, and the status file is now written off the calling thread. These figures should make any effect of such changes on the time after Connected visible.